Writing only the generated header goes wrong when the program has read that header earlier, for example an older header opened and closed outside any build. That earlier read seems to be counted as an input of the write, so the header is not written over as outputs are. Writing the header alone should count as a run of its own: the old header is replaced with fresh content, the call reports success, and no message box appears.

The input guard exists so that a build cannot write over something it has just read: what one build packed, the next build or save may write, but a file a run read must not become that run's output. My guess is that the record of files read is not limited to a run. An mfc::File opened for reading and then aborted, with no run around it, probably still leaves its path recorded, and sp::WriteIncludeFile, called on its own, then treats the stale OUT-dat.h as an input it must not write. Clearing that record everywhere would be too blunt, because it would weaken the guarding of inputs within a command that other tests depend on. So I want a lone WriteIncludeFile to start its own run, so that only what it reads itself counts as input. I still need to check how the run scope is entered elsewhere, so that a call made inside a build keeps the build's inputs.

The test writes a.bin and an earlier "OUT-dat.h", reads the header through mfc::File and aborts, then calls WriteIncludeFile for OUT.DAT. It expects a return of 1, a header that now contains "_NUMBYTES", and BoxTexts() to be empty.